The rule for whether two caption layouts look the same is written out twice: once in the check that compares a cached layout against a Label, and again in the hash set's equality functor. If a new field is added to one copy and not the other, cache lookups and staleness checks disagree silently. I want a single definition of "same look" that both places follow, with no change in behavior.

Right now `Layout::madeFrom(const Label&)` and `SameLook::operator()` each compare caption, font family, points, bold, width and align field by field. The two copies match today, but nothing ties them together. `SameLook` is the equality that goes with `LayoutHash`, so if it drifted from `madeFrom`, a layout could be judged current by one check and a different entry by the other. A shared helper on a Label would not work, because `SameLook` has two Layouts and no Label. So I am adding an overload of `madeFrom` on Layout that takes the raw caption, Font, width and Align. The Label version passes its accessors to it, and `SameLook` passes the other Layout's fields.

The header needs the new declaration on `Layout`. Width is still compared with exact double equality, as it is now. Someone should check that `LayoutHash` hashes only fields that this comparison also checks. A test should confirm that two layouts differing only in bold, points or align are treated as different, both by `SameLook` and by `madeFrom(Label)`.